The maximise test helper fails for a window whose frame already matches the compositor's maximised frame. A form that scrolls can make its window fill the area exactly, so maximising changes nothing about its size. The helper should still accept such a window as maximised once its state says so.

Right now `maximise` records the window's size before the flip. After the flip it waits until the window reports `isMaximized()` and its size differs from that recorded size. That is fine for a window smaller than the area. But under a compositor, a window whose form scrolls can already have a frame equal to `maximisedFrame()`. Maximising then leaves its size unchanged, the wait times out, and the assertion reports "was not maximised" even though the state flipped.

I'll compare `frameSize(window)` with `maximisedFrame()` before the flip and call that `filled`. Only then do I drop the size-change requirement, and the maximised state is still required in every case. I don't want to drop the size check for all windows, because it is what proves that an ordinary window really grew. The comment should say "larger unless its frame was the compositor's already". The later checks in the helper, that the form is whole and the program is still there, stay as they are. They still need a look to make sure none of them assumes growth. The test should pin down that a window which already fills the area passes once its maximised state is reported.